Every end-to-end test of the player repeats the same first-start steps: wait for the default-data confirmation box, press Return, then wait for the sample game's window. Each test file also keeps its own copy of the two Japanese window titles. The shell tests additionally count frames by hand to wait for a scene to settle. This duplication makes the tests noisy and easy to let drift apart. The first start, the shared window titles and the frame wait should each be written once, in the session helper, and the tests should read as their intent.

Today each test file defines kCreateDataCaption and kGameTitle locally. The shell test's StartToTitle, the dialog tests and the play test all open-code the same sequence. They call WaitForWindow on the caption, check for a zero id, SendKeys "Return", and then WaitForWindow on the game title. In the shell test, settledShot reads PLAYERSTATS before and after and polls WaitUntil until nFrames has advanced by 60, with a 10000 ms limit. None of this is specific to one test, so it belongs in cPlayerSession.

I will move both titles into the shared header as inline constants, naming the game one kSampleGameTitle. I will add AnswerFirstStart(nTimeoutMs), which returns the game window or 0 if the box never appears, SendKeys fails, or the window never appears. Returning 0 rather than asserting inside the helper lets each caller choose between ASSERT and EXPECT and attach its own ErrorOutput. That is why StartToTitle now returns early when the window is 0, before it waits for scene 0.

The frame counting in settledShot becomes player.WaitForFrames(60, 10000). I still need to confirm that helper exists with those semantics in the session code, or add it with the same start-relative count.

The dialog tests get their own StartToChoice, which also waits for the dialog face pixel. The second-copy and restart checks that look up the game window by title must switch to kSampleGameTitle. Behaviour should be unchanged, so the existing tests are the check. They should still pass, and a failure to find the box or the window should still surface as a zero id with the player's error output.